When a file with a long name is saved in place, the backup copy of its earlier bytes gets a name cut to a fixed byte length. That cut can land inside a multi-byte UTF-8 character, so the copy's name, and any message that mentions it, shows a broken character. Names should be cut only at a character's start. Failure messages should also name the folder the copy actually went to.

Right now KeepEarlierBytes takes the target's last path component and cuts it with left(kLongestKeptName) before appending ".earlier-" and a random hex suffix. That is a plain byte cut. With a name made of two-byte characters such as é, it can keep the lead byte and drop the continuation byte. The copy then has a name that is not valid UTF-8, and QFile::decodeName shows it wrongly when we report the copy to the user. The step message has a related problem: it always names EarlierBytesFolder(), even though OpenCopyFolder fills in the folder it actually used. I keep EarlierBytesFolder() in the message only for the case where opening fails, and name the real folder after that.

For the cut, I take the shorter of the name's size and kLongestKeptName. While the byte at that position is a UTF-8 continuation byte (top bits 10), I step back, so the kept part ends just before a character's start. The length > 0 guard stops the loop on odd byte sequences, and the length < name.size() check leaves a name that already fits untouched. Walking back over continuation bytes is enough, and I don't need to decode and re-encode through QString. The test should use an "x" followed by 120 é's plus ".mid", which is 245 bytes. It should expect the copy to start with "x" and 99 é's before ".earlier-", hold the earlier bytes, and be removed on Close. The test probably needs a second hard link so the save goes through the copy path.